A very large configured collect interval currently misbehaves: once converted into a timer interval, it goes beyond what the timer can hold. The collector should still report the first empty run at once, and then wait as long as the timer allows.

The collector task starts a run immediately, emits newLogonCollected, and then waits for the configured collect interval before polling again. The test sets the interval to 3000000. The comment there describes that value as beyond what a timer takes once expressed in milliseconds. So the conversion feeding the timer probably overflows int, or Qt rejects the value, and the task ends up with a wrapped or zero interval. That could mean hammering the store, or never re-arming at all. I will clamp the computed interval to std::numeric_limits<int>::max() rather than reject the setting. A huge interval means "rarely", and the longest the timer can take is the closest honest reading of it. The conversion has to be done in a wider type before clamping, or the overflow happens before the check.

The existing FirstEmptyRunGivesTheNoticeAtOnce test is the right place to pin this down. With the huge interval set, the first run must still arrive within the wait and log "No logon found since 15 minutes" exactly once. The timer interval must equal INT_MAX. For that I need a test-only accessor such as timerIntervalForTest on CollectorTask.